PACK compiles to a clearing DSET followed by one DSET per field, each taking its value from register A. Today every one of those DSETs drops the decoded fast loop back to the general interpreter, so record-building scripts lose most of what the fast path gains. The fast path should handle these field stores itself. It must still stay exactly equal to the general interpreter: the same state, the same error position when a number field rejects its value, and the same behaviour when someone installs their own DSET handler in place of a standard one.

Right now the decoder has no case for Op::DSET, so it returns an empty entry and the fast loop hands each one to the general interpreter. The standard handler, setField, is registered for all 256 field numbers with registerBuiltin. It reads A, converts it for a number field (which can throw a ScriptError), and writes only the record buffer. Field 15 clears the whole record, and PACK emits it as the literal 15.

The fast loop keeps its own copies of PC, SP and flags, and it settles A before calling out. Calling an arbitrary DSET handler from there is not possible, because a user handler may push, jump or read other registers. So the loop needs to know which handlers are promised to touch only A and the record. I'll track that promise per field number in TMachine: registerFieldSetter stores the handler and marks the number, while any plain registerBuiltin on DSET unmarks it, and clearBuiltins resets the marks. The decoder turns DSET into FastOp::RecordField only when the operand is register A with no step, or when the field is the clear. Other operand forms stay general. The loop checks isFieldSetter at run time, since registration can change after decoding. If the mark is set, it calls settleA and then the handler; if not, it returns kGeneral. Checking at run time costs one array load, and it is more robust than decoding against the handler table as it was at decode time. I'll give the magic 15 a name, kClearRecordField, in the shared header, and use it in setField, in PACK and in the decoder.

There are two edge cases. When a number field fails conversion, the thrown error must leave PC where the general interpreter leaves it. The loop calls the handler before it returns 1, so PC has not advanced, but a record-builtin test should compare the PCs from both modes. A replacement handler registered over a field must run with the whole machine. A second test registers a pushing handler on field 7, runs it twice, checks that SP ends at 4 + 2 above the globals, and checks that the title stays empty.

In the randomized agreement test I'll add a snippet shape that mimics PACK: an optional LDD into A, then DSET on a random field from 0 to 13 or the clear, usually from A and sometimes from another operand, and sometimes with a step. The switch grows from 25 to 26 choices. Because the test harness installs no record builtins, each Side registers a logging field setter on all 256 numbers. The logger records the field and its text, converted with toInt for fields below 7, keyed by machine in a map. The entry is erased when the Side is destroyed. The test then compares the two logs with each other after each mode.

While I'm here, TMachine::slot gets an early in-range return so the common case skips the negative-index and ensureSlots checks.